Importing an OPT file whose bytes alone do not fit in the memory left is refused today with a message that only says the file cannot be read. It never says what the whole import would need. When the file does fit, the room is checked only after the file has been read, so the file's own bytes are not counted against it. I want the refusal for a large OPT to name the full memory the import takes, file included, measured against one reading of the room taken before the file is read. Users then learn how much to free.

Today StageOptImportFile first asks MemoryShortfallToRead(path) and refuses if the file cannot be held. Otherwise it reads the whole file with ReadFileBytes and passes it to StageOptImport. That function counts the file with CountOptFile, adjusts PreviewPixels and Textured, and calls MemoryShortfall on StagedModelBytesBeyondFile. The room behind that check is probably read after the bytes are already in memory, so the file's heap cost is never part of the need. When the file is too big to hold, the user never sees a need at all, only that it cannot be read.

I want a single reading of the room, AvailableMemory, taken before the file is opened. The whole need, meaning the file's heap bytes from HeapBytes plus what the staged model takes beyond the file, gets held against that reading. StageOptImport gains an inner form that takes that room and the held bytes. The public form keeps its old shape by passing AvailableMemory() and 0, since its caller already holds the bytes. I also pull the PreviewPixels/Textured adjustment out into one helper so both paths compute the need the same way.

The hard case is a file that cannot be held, yet whose need I still want to name. I could refuse with a rough guess. Instead I make OptBytes generic over a byte source. HeldBytes wraps a pointer, and its At is kept always inline so the normal read stays as cheap as before. BytesInPieces reads through a FileInPieces a 64 KiB page at a time and keeps eight pages, evicting the least recently used. The count reads only node headers, tables, names and palettes, so that is enough. A read that straddles two pages is copied into a side buffer. A read longer than a page stops the pass, and so does a short or failed page read, which covers a file that shrank after opening. The source's At is non-const while OptBytes' accessors are const, so the source member becomes mutable.

That page limit forces one change in the texture reader. It currently takes a Span over all the pixels before it checks the palette, and under BytesInPieces that would be a read far longer than a page. I replace the early Span with Need, which checks bounds only, and take the Span just before the pixels are copied into the picture. That copy is probably reached only on the full read, not in the count, and I should confirm that. The result is that the count never pulls pixels through pages.

On the paged path, CountOptFile(FileInPieces&, prefix) runs the count. If the file reports an Error() afterwards, that reason is returned as a failure rather than a refusal, because the counts cannot be trusted. A bad_alloc becomes "There is not enough memory to read it". Otherwise MemoryRefusal names the shortfall computed from the counts, file.Size() and held. The room check applies only when AvailableMemory returned a value. When the room is unknown, the file is read whole as before.

Tests should pin down several things. Counting from pieces must give the same StagedCounts as counting from held bytes, including for files whose fields straddle a page boundary. A too-large OPT under a small room must be refused with the full need, not a read failure. A file truncated after opening must report a read error. In the normal path, the need must now include the file's held bytes, measured against the room read before the file.